When someone clocks in from the command-line punch tool, nothing reminds them about their paid leave. That reminder is wanted at clock-in. This tool should behave like the terminal's punch screen and the batch punch command, so every entry point gives employees the same prompt.

Today the `punch` command checks `action` against "in". For "in" it calls `ClockIn` with the database, `toolLogContext()`, the identified employee, `in.settings` and `in.now`. Otherwise it calls `ClockOutWatched`, and it prints the outcome either way. The labour module now provides a clock-in variant that adds a leave reminder, `ClockInWithLeaveReminder`, declared in `labour/leave_book.h`. The punch screen and `punchBatch` are switching to it. This tool is a third caller, and if it is left on the plain `ClockIn` its users miss the reminder.

The fix follows the existing clock-out pattern, where the watched variant wraps the punch. I swap the call in place and include the header, so identification, refusal handling and `printOutcome` stay untouched. I should not print a reminder here myself, because the reminder logic belongs in one shared spot. Clock-out is unchanged. A test should punch in someone with a leave duty pending and confirm that the printed output carries the reminder message. Punching in someone with nothing pending should give the same output as before.